When a cable or distribution cell is being edited in the plant table, pressing Up or Down, or turning the mouse wheel over the combo box, quietly selects a neighbouring catalogue entry. When the edit ends, that entry is committed, so the plan can get a cable nobody chose. Those keys should open the list without taking an entry, and the wheel should scroll the table.

The cell editor is `ListEditor`, a `QComboBox` subclass. Today its only special handling is in `event()`: it keeps Alt+Down and Alt+Up away from the table's shortcuts that move rows. A plain Up or Down, PageUp or PageDown, or a wheel turn still reaches the stock combo-box behaviour, which steps the current index. The delegate then commits that index when the edit ends. I'll override `keyPressEvent` so those four keys, with no modifier, call `showPopup()` and return. Any modified press and every other key still go to `QComboBox::keyPressEvent`, so Alt+Down keeps its current route. I'll also override `wheelEvent` to ignore the event, so it propagates to the table's viewport and scrolls it. I prefer this to a focus policy or an event filter because the fix stays inside the editor class, and the class comment has to change to say why.

The test should go through Down both with Alt and with no modifier. Each time it should check that the popup is visible, that the row is unmoved ("Haus B" is still in row 2), and that `currentText()` is still the original cable.